Some headers and sources no longer match the project's formatting style. Trailing comments sit at uneven distances from their code, one-line function bodies are written inline, and some long calls overflow the line limit. This makes the code look inconsistent and adds noise to later reviews. Reformat these files so the code does the same thing but reads uniformly.

In this header, the trailing comments on `base` and `reference` in `Checked` are padded out to a wide column, apparently to line up with something that no longer exists. Lined up with each other they only need one space after the longer member, `reference`. `ReferenceCheckDigit` is a namespace-scope inline function with its body on the same line. The other touched files show the rule: inline member bodies such as `ok()` stay on one line, while free functions get their braces on separate lines. Many other files drift in the same way, with overwide comment gaps and long wrapped or unwrapped calls, so I am probably applying the formatter across the whole project rather than fixing spots by hand.

Nothing changes in behaviour. `ReferenceCheckDigit` still just forwards to `ReferenceNumber::checkDigit`, and the struct members and their order stay the same. The only check needed is that everything builds and the existing tests still pass.